Tests that drive the framework frame by frame cannot get the same result twice. Frame times come from the real clock, so the tick, the value `getTime()` returns and the frame where a file load completes all depend on how fast the machine is. Window timers also fire on wall-clock time. I want a test mode in which every frame advances by a fixed number of milliseconds, and in which loads and timers line up with frames the same way on every machine. Tests also need a way to run code at each frame and to learn why a run stopped, for example when a load never finishes.

Today `getTime()` converts `zqp::perfCounter()` to milliseconds and subtracts `m_timeOffset`. `sysMain` sits in a loop that rereads the counter, sets `m_frameTime` and derives `m_timeTick` from `m_frameTimeOld`, then clamps the tick to between 1 and 1000. Nothing in this path can be steered from outside. Two runs of the same test see different ticks and different clock readings. The file worker's results also land in whichever frame happens to follow their completion. That rules out frame-exact assertions.

My plan is a process-wide fixed step, set through a small test header next to `ZqSystem`. When the step is nonzero, `sysMain` skips the real-time loop entirely. It sets `m_frameTime` to `m_frameTimeOld` plus the step and sets the tick to the step. `getTime()` returns `m_frameTime`, so any thread reading the clock during a frame gets the frame's start. Because every thread reads the step, it has to be an atomic. The other hook state is set by the test before the run, so plain globals are enough. This changes an ordering in `sysInit`. It computes the offset by calling `getTime()`, and in fixed-step mode that returns `m_frameTime`. So `m_frameTime` must be zeroed before the offset is taken, or a second init would inherit the previous run's time as its offset.

A fixed clock alone does not fix loads, because the worker still runs in real time. Before each fixed-step frame I wait until no file request is queued or being served. I considered just advancing frames and accepting the races, but that keeps exactly the nondeterminism I am removing. Waiting without a limit is no better, because a hung load would hang the whole test. So the wait is bounded, with a configurable limit and a default constant. On timeout I record a message naming the pending request and the limit, call `quit()` and return from the frame. The message stays readable through a failure getter and is cleared in `sysInit`.

The wait lives on the file side, as a friend of `ZqFile`, because it has to look at the queue under its lock. The queue alone is not enough, since the worker pops a request before working on it. The worker therefore has to mark the request it is serving, and its name, under the queue lock. It clears that mark on both the normal path and the exception path, or a throwing request would leave the wait stuck. When something is outstanding, the request being served is reported ahead of the queue's front.

Window timers are the other source of drift, since `peekMessage` fires them by wall-clock due time. Turning on the fixed step also switches the window layer so that each timer fires once per pump turn. `waitIdle` rearms the timers instead of sleeping. Turning the step off restores real-time timers. Last, a frame hook with an opaque argument runs each frame after the tick is settled, given `m_frameCount`. Clearing the hook also clears its argument.

Tests should check several things. Successive frames step `getTime()` by exactly the step. The clock reads 0 right after init, even on a repeated init. The hook sees consecutive frame counts. A worker held by `holdWorker` makes the run quit, with a failure naming the held file and the limit. That failure is empty again after the next init. Timers fire once per turn while the step is set and return to real-time firing when the step is cleared.